Test doubles in this project are copied from file to file. Several test files and the settings fuzzer each define their own prompter stub and strip log time stamps by hand with substr(21). The fakes are also pulled from places such as settings/ and convert/. Every test and fuzz target should take the same shared doubles from one place, so that a change to an interface is fixed once and not in every copy.

The LoadSettings test defines its own ShownMessage struct and a RecordingPrompter that appends each ShowMessage call to a shown vector. It collects log output in a MonitorLines sink and slices off the time stamp with substr(21) when it checks "Reading /opt/capsel/capsel.ini...". Other tests repeat the same pattern under other names: NoPrompter keeping only titles, a RecordingPrompter with an on_show hook, SilentPrompter in the fuzzer, TimerWatch, and a local Messages helper. I want one set under testing/: fake_clock, fake_file_system, fake_timer, memory_log and recording_prompter. I'll also move test_documents and test_application there.

RecordingPrompter keeps the shown field with icon, title and text, so the assertions on prompter.shown here need no change. It also offers Titles() for StartupTest and an on_show hook for the window tests. MemoryLog replaces MonitorLines. It keeps the raw lines, so the size checks still hold, and it adds Messages() to strip the stamp in one place, plus an on_line callback. With that callback the scan test no longer needs a sink that depends on the timer; it records Timer::Enabled itself. I prefer one general recorder over one silent stub per test. It costs nothing in the fuzzer. The tests should still check that exactly one error box with title "Error" is shown and that exactly one line is logged.